When Python callers pass a dump configuration to the batch-dump call, or a job configuration to finish-batch, the binding currently requires the exact wrapper object and fails otherwise. Callers should be able to pass these configurations more flexibly, in line with how other entry points probably handle them, without having to build the wrapper by hand first.

Right now NPU::kiv_config_batch_dump and NPU::kiv_finish_batch turn the incoming py::object into kiv_job_config_dump_wrapper_t and kiv_create_job_cfg_wrapper_t with a plain py::cast. That only succeeds when the object is already the registered wrapper type. Anything else, such as a dict or another config-like object, makes pybind11 raise a cast error before the native call is reached. I'm adding a shared conversion helper, wrapper_from<T>, that accepts the wrapper itself and probably also builds one from other input forms. Routing both call sites through it keeps the conversion rule in one place instead of copying ad-hoc checks into each method. The helper has to live somewhere visible to this file and also needs a look wherever else py::cast on these wrapper types appears.

In finish_batch the cfg.is_none() branch still passes nullptr, so only the non-None path changes. The with_dynshape=false argument and the status handling stay the same. Tests should check that a real wrapper object still works for both calls, that the newly accepted input forms produce the same configuration, and that unsupported objects still raise a clear error.